When the device list is large, writing the list page and its CSV copy builds each file as one whole string before anything reaches disk. Memory use therefore grows with the list, twice over. The page and the CSV should go to disk in pieces of bounded size. The files must come out byte for byte as they do today, including a last CSV line with no line break. A file must still be replaced whole or not at all, and the old file must stay in place until the new one is complete.

Today `renderPage` reserves room for the head, an estimate of the row block and the tail. It appends all three into one `std::string`, and the page writer then hands that string to `FileSink::replace`. The CSV probably reaches `replace` as one whole string too. `replaceFile` writes the bytes through an unbuffered `QSaveFile` in a single `write`, then flushes and commits. The only interface is "here are all the bytes", so the peak memory is the full page plus the full CSV. That is the cause.

I plan to add a small `ByteSink` and a `FileSink::replaceWith` that takes a producer. Its default gathers the pieces and calls `replace`, so existing sinks keep working unchanged. `FileReplacer` overrides it so the pieces go straight into the `QSaveFile`. After a failed write it records the failure and skips later writes, then fails after `produce` returns, so `commit` is never reached and the old file survives any error. I could push every row to the sink directly, but with an unbuffered file that means one tiny write per row. Instead, rows gather in a buffer of `kBufferBytes` (256 KiB) that spills once it is full. The head and tail go out as they are. `appendRowBlock` takes a spill callback that runs after each row, and `rowBlock` passes a no-op, so its output stays the same.

The test should build several thousand CSV lines with non-ASCII bytes and end with a line that has no break. It should check that the joined page pieces equal `pageText(blocks, rowBlock(...))` and the joined CSV pieces equal the input. It should also check that the page arrives in more than three pieces and the CSV in more than one. A storage test should confirm that the old file is still there midway and that empty writes do no harm.